The control socket's status listing shows, for each port, whether a program is attached, byte counts, the front end and any last error. It does not show how a connected RFC 2217 server answered COM-PORT-OPTION. When the server refuses it, baud rate, line settings and modem lines never reach the server's serial line. The user sees no reason for this and cannot tell that case from a broken cable or a wrong setting. Each port's status line should report the server's answer, so that this kind of misbehaviour can be diagnosed from the status output alone.

Today the status operation in `ControlService::dispatch` builds one line per entry in `m_directory->statuses()`. Each line has `program=`, `to-port=`, `to-program=`, `not-sent=`, `frontend=` and an optional quoted `last-error=`. Nothing in it reflects RFC 2217 negotiation. The link side now records the answer on the port itself: `Rfc2217Link` sets `m_port.comPortOption` to Asked in `begin()` and updates it after every receive until an overflow ends the connection, logging when the server agrees or refuses. What is missing is a path from that per-port state to the control text.

I add a private `comPortOptions()` to the service. It returns a map from upper-case COM name to the option's text, and only for connected RFC 2217 ports. The status code fetches it once before the loop and looks each name up. I key by upper case and look up with `upperCase(name)` so that a name's case in the directory cannot hide the field. When a port has no entry, I omit the field rather than print an empty value, so that other front ends and unconnected ports keep their lines as before. The new `com-port-option=` goes before `last-error=`. That field is quoted and may hold spaces, so it has to stay last for anyone splitting on spaces. Fetching the map once, instead of querying per port inside the loop, keeps any locking needed to walk nodes out of the per-line work.

This file is also getting crowded. The case-insensitive helpers `upper`, `startsWith` and `sameKey` live here in an anonymous namespace, and node management (`installNode`, `removeNode`, `listNodes`, `comNumberOf`, `stateCode`) sits alongside the request dispatch. The new map code needs to walk nodes and match names the same way. Rather than add a third copy-prone helper, I move the text helpers into a small shared header, under the names `upperCase`, `startsWithText` and `sameText`, so that a second source file can use them. Node management then moves out of this file into its own translation unit: the install/remove/list functions, the `comNumberOf` and `stateCode` helpers, and the `kNamingWait` constant that only installation and removal use. `kSettleLimit` stays because open still uses it. The header already keeps the declarations, plus `nodeNamed` and `kHighestComNumber`, so the other unit can implement them. `ComDb::kHighest` was the bound in `comNumberOf`. Whoever moves that function should check whether it should become `kHighestComNumber`, and should confirm the two agree.

The registry checks `fullKey`, `readable`, `writable` and `belowNode` keep their logic. They only switch to the renamed helpers, and `instanceIdOf` now calls `upperCase`. The moved code must keep its exact behaviour. That means the COM number claim and release around install, removal of half-installed nodes, waiting for the directory to sync, and the failure reason returned when no terminal was made. This move is meant to be a relocation, not a rewrite.

One edge case: a port whose server has not yet answered reports Asked after `begin()`. It is still connected RFC 2217, so it probably should appear with that value rather than be left out. That depends on how `comPortOptions()` filters, which I need to settle when writing it.

Tests should pin down several things. An RFC 2217 port whose server agrees shows the agreed value in its status line, and one whose server refuses shows the refused value. A non-RFC 2217 port shows no `com-port-option=` field. A port name given in lower case still matches. When `last-error` is present it remains the final field. Existing install, remove and list tests must keep passing unchanged to show the move altered nothing.